The audio calibration wizard opened from the voice bar always shows its English texts, even when another language is selected. The rest of the voice menu and the talk bar already follow the language file. The wizard should use it too: its window title, the Play Back checkbox, the device labels and the other captions should all come from the translation entries for that dialog. Otherwise users of other languages meet an English window partway through setting up their microphone. A test should prove that the wizard picks up the language when it opens.

Today TfrmAudioCalibration builds its captions from hardcoded QStringLiterals. The intro text and the Mic Boost label have no object names. The device rows are added with addRow(caption + ':', box), so the labels are created implicitly and have no names either. The translation mechanism probably keys on object names, so it has nothing to match against. StopThen also hardcodes "Please Wait" each time it runs, which would overwrite any translated text.

The fix is to give each label a stable object name. The device lambda will build an explicit QLabel named "lbl" + name, with its buddy set to the combo box, and the combo keeps the "cb" prefix. The intro gets the name lblIntro and the boost label gets lblMicBoost. TranslateWindow(this) runs at the end of the constructor. After it runs, I store lblWait's text in a waitText_ member so StopThen reuses the translated string rather than the literal. Calling TranslateWindow once in the constructor is enough, because the wizard is created when it opens. The test says the wizard takes the language when it opens.

The test extends the existing RoomVoiceTexts case. It adds a [dialog_frmAudioCalibration] section with entries for the title, cbPlayBack and lblInputDevice. It calls bar->OpenWizard() and finds the TfrmAudioCalibration child, then checks windowTitle, cbPlayBack's text and the lblInputDevice label's text, including the accented "Micrófono:". After that it closes the wizard before the language is cleared. I will include the QCheckBox and FAudioCalibration headers so the test can reach cbPlayBack.